Printing a sheet for a repeater site comes out wrong. The printed cells do not know which repeater group the site stands for, and their records are not numbered from that group's first record. A printout should match what the repeater set window shows for the same site.

In SheetPrinter::printSheet a non-negative `site` only reaches the title source. The cell code asks over `app_.bus` which group is current, but during printing nothing answers that question, so the cells cannot place themselves. The records are also numbered without an offset. On screen the RepeaterSet answers `kQueryCurrentGroup` while its window is open. The printer works without that window, so something else has to answer while the print runs.

I don't want to build a full RepeaterSet just to print. It copies large snapshots of the image and listens for edit and redraw messages. Instead, for `site >= 0` only, I'll put a GroupQueryAnswer into a `std::optional` in function scope. Its constructor registers the listener and its destructor removes it, so the answer lasts exactly as long as the print. I'll also set `options.repeaterRecordBase` from `firstRepeater` on the main image's bytes. Negative sites stay as they are. A test should print a repeater site and check that the cells show that group's records, counted from its first record.